A fiscal printer emulator left running in a long-lived host keeps every paper line it prints and every command it receives, so memory grows without limit. Both records should stay bounded and keep only the newest entries, about as many as the print service displays, without slowing printing.

Right now `FiscalPrinterModel::Print` cleans each line and appends it to `paper_`. Nothing ever drops old entries except `ClearPaper`, and the command journal probably grows the same way. `Paper()` returns a `const std::vector<AnsiString>&`, so callers depend on a vector. I don't want to switch to a deque or a ring buffer just to get bounded storage. Removing the single oldest entry on every push would cost a shift of the whole vector per line.

My plan is a small template helper in the model's internal header, called before each push, with a kept size of 20000. Once the vector reaches twice that, it erases everything except the newest `kTailKept - 1`, so the push brings it back to exactly `kTailKept`. One large erase every 20000 lines keeps the cost per line constant on average, and the size stays at most 40000. `Print` needs the call, the journal's append needs it too, and the `Paper()` comment should state the bound. A test should fill the paper past the threshold and check that the size stays between the two bounds and that the last line is preserved. It should also push the journal to exactly 2×`kTailKept`, then add one more command and check that the journal holds exactly `kTailKept` entries with that command last.